The G50 form remembers which controller addresses the user typed in its own flags, separate from the record the settings form base already keeps of typed keys. The two records can disagree, for example after a save. An address should count as typed or loaded the same way everywhere, and that record should be cleared whenever the form loads or saves.

Right now `G50Form` keeps `m_ipTyped`, an array of `kMaxG50` flags. It clears the array in `CargaConfig`. `txtMaquina_LostFocus` sets a flag when the IP field (index 0) of controller `m_actual` was typed. The guard lambda passes the flag for controller `n` to `loadedAddress`, which decides whether the IP shown is still the file's value. `ConfigForm` already records typed keys with `typedInto`, and `typedSince` reads that set. Its comment describes that record as covering the time since the form loaded or saved. The local array is only reset on load, so after a save the two records probably drift apart. The Fidelio form and `DeviceListPanel` have the same duplication.

I'll add a const query to `ConfigForm` that checks `m_typedKeys`, and have `typedSince` use it. Then the form calls `typedInto(mNomProt(), "D%1-IP")` when a field loses focus, and the guard asks about `"D%1-IP"` for `n`. After that the array and its reset in `CargaConfig` can go. One thing needs checking: the guard uses the captured `section` and lost-focus uses `mNomProt()`, so both must name the same section. Both indexes are 1-based controller numbers. Ports are still not tracked. A test should type controller 2's IP and then switch controllers. It should check that only D2-IP is judged as typed, and that the flag is gone after a save or a reload.